With a work open, choosing the general building-data item ("DatGen") from the main menu does nothing useful, because no window is registered under "DAGE". The item should open the building-data window for the selected work, show its data and set help to the DAGE topic. Closing that window should bring the main menu back.

The application creates windows by key through the factories in RegistraVentanasZelvarin. Nothing is registered for "DAGE" there, so the DatGen menu action has no window to open. I plan to register "DAGE" with a factory that builds a VistaDatosGen. The factory hands over its Modelo() as the window's model and wraps the widget in a VistaQt, the same way the other entries do. I am also registering "frmHormigon" in the same way for VistaHormigon. Routing through the existing registry is better than opening the form directly from the menu, because the navigation code already handles closing the menu and returning to it.

The test needs to cover the whole round trip. It creates a work and shows the menu, selects the first item in List1, and checks that DatGen becomes enabled. It then triggers the action and checks four things: the menu is destroyed (QPointer goes null), app_.Ventana("DAGE") exists, TemaAyuda becomes "DAGE", and a VistaFormulario named "DatosGen" is present. After that form is closed, a fresh VistaMenu should appear. The test ends by closing that menu so nothing is left open.